WaveformOverview::compute accepts any column count. A huge width, up to 0xFFFFFFFF, makes it try to allocate an enormous column buffer instead of failing cleanly. Such requests should be refused with an error before any allocation, and the accepted range of widths should be documented.

Today compute rejects only columnCount == 0, failing with "no columns". Any other width goes on to open the file and build columns sized to the request, for the combined channel and for each lane. A caller passing a garbage or extreme width, such as 0xFFFFFFFF, therefore probably triggers a giant allocation or an out-of-memory crash rather than a false return. I want a fixed ceiling, a public constant on the struct so callers can clamp against it. A million columns is far wider than any display needs. The check belongs beside the zero check, before the file is even opened, so it uses the existing fail path with a message such as "too many columns". I'll also document in the header comment that N runs from 1 to the maximum.

The test should loop over 0, the maximum plus one, and 0xFFFFFFFF on a one-frame file. It should expect false and a non-empty error each time, so the bound holds exactly one above the limit and at the top of uint32_t.